The frequency response screenshot captured by the tuning dialogs test shows a graph with no titles. The saved image should show the response name as the top title, plus frequency, magnitude and phase axis labels, so that the reference image is readable and representative.

Today the test FrequencyResponseMenuWarnsThenWritesTheResponse runs the frequency response menu and checks that value 512 is near zero. It checks that series row 0 reads "#4: Frequency Response 3 / 2". Then it grabs the window straight away. Nothing sets the graph titles before the grab, so the saved "frequency_response_graph" image has blank title areas. Whether the command itself should fill in titles is a separate question, and I would need to check how the graph code does titles elsewhere. For the screenshot, I set them in the test. I take a reference to workbench.graph.settings and set topTitle to the response name, bottomTitle to "Frequency (Hz)", leftTitle to "Magnitude" and leftTitle2 to "Phase (deg)".

Editing the settings struct does not redraw the panel by itself. So I call window.Client().RefreshGraphPanel() before the grab, so the image shows the new titles. The test assertions stay the same. Only the image content changes. I should also confirm that the graph shows leftTitle2 as a second left axis for phase. If it does not, that title will not appear.